The test window fixture still hands out the old edit widget and edit surface types, while the main frame now exposes the grid-based edit and surface. Tests and benchmarks need the fixture to return what the frame really provides, so they exercise the real editing path.

The main frame's `surface()` and `edit()` accessors now return `GridSurface&` and `GridEdit*`. The fixture's `surface()` and `edit()` still declare `QtEditSurface&` and `NoteEdit*`, and the .cpp includes `ui/window/qteditsurface.h`. The fixture just forwards to `frame->surface()` and `frame->edit()`, so its declared types have to match the frame's or it won't compile. The simplest fix is to swap the return types, keep the same forwarding bodies, and include `ui/grid/gridedit.h` and `ui/grid/gridsurface.h` in place of the old header. I don't want a shim that converts to the old types. That would hide the new widget from the tests that are supposed to drive it.

The header's forward declarations change in the same way. Callers such as the input-method tests and the typing, scrolling and highlight benchmarks also switch their locals to the grid types and update their includes. Those callers still use `load`, `setSelection`, `length` and `verticalScrollBar`, so the grid types probably need to offer the same calls; I should check that. Nothing new needs testing here. The proof is that the existing fixture-based tests build and pass against the grid edit.